The options window now offers three copy choices beyond the two switches: a layout that sets where copies go below the target folder, skipping copies already there, and writing playlists. None of these survive a restart today. The registry keeps only the two switches and the program folder, so each launch goes back to the flat folder named after the title, with both new switches off. These choices should be stored in the same key as the switches and read back at start.

Today RegistrySettings holds the two switches and ProgramFolder. WriteRegistry writes DBClickPlaySong and OverWriteExistFile as DWORDs and stops at the first failure. ReadRegistry reads the switches through ReadSwitch, which gives the default when a value is missing or not a DWORD. I am adding CopyLayout as text plus SkipExisting and WritePlaylists, and they follow the same pattern. The two booleans reuse ReadSwitch with a default of false. CopyLayout is read only when its kind is String. Any other kind falls back to kDefaultCopyLayout, "{title}", the flat folder. I am not making a wrong kind fail the read, the way ExeFile does. A bad copy choice should not block startup. WriteRegistry writes the new values after the switches and keeps the stop-at-first-failure order.

The store does not decide whether a stored layout is usable. The main form should run copy::CheckLayout on it and fall back to the flat layout when someone has edited the text by hand. The form also has to carry the three fields into the options window and back out through its save signal. A test should confirm that saved choices reach the registry on close. It should also cover the defaults for a missing or wrong-kind value.